The main window keeps two one-second timers running the whole time: one for the date-and-time scan and one for the re-alert check of paused alerts. They tick every second even when no reminder can come due, so the program wakes up for nothing. These checks should run only when something can actually happen, while still happening in the same order as before. The editor dialog's tests need to keep covering the same behaviour afterwards: the scan stops and restarts around editing, and closing the editor in each way leaves the re-alert check in the expected state.

Today the editor tests read the engine's state through the form's children. They look up the QTimer objects named "Timer" and "SecondTimer" and check isActive(). One test also calls start() on "Timer" directly to put the engine in its running state before it opens the editor. Those timers are going away. The scan and the re-alert check will become turns that the form's wake scheduler hands out when its plan wakes them, with TimerTimer and SecondTimerTimer connected to the scheduler's ticks. After that, no child called "Timer" or "SecondTimer" will exist, so every lookup in this file would break.

I could keep two dummy QTimers with the old names so the tests still find something. That would defeat the purpose, because the point is that nothing ticks every second any more, and the tests would end up checking a flag that nothing uses. Instead the tests should ask the form directly. The form now exposes scheduler(). Its scanning() plays the role that Timer's active state played, and pausedCheck() plays the role of SecondTimer's. Setting scanning on replaces the old start() call. The other test files that made the same checks, for the alert dialog, alert attention, the main form and the program, move over the same way, so this file just follows that mapping.

One behaviour changes in ok_dateTimeAndRepeatByMode. It saves a row dated today with no time, which makes the row due straight away. The scheduler replans as soon as something happens instead of waiting for the next one-second tick; the alert dialog's finished signal, for example, is wired to replan. So the alert probably fires right after the editor closes, while the test is still running. No sound file sits in the test folder, so the alert reports "Sound file not found!" through the closer, and the test's demand for an empty message list would fail. The editor itself still reports nothing.

I'll remove every copy of that one message and nothing more, so any other message still fails the test. I'll also switch to QVERIFY2 with the leftover messages joined, so a failure shows what was actually reported. A broader filter could hide a real error coming from the editor. I'll add a short comment explaining why the sound message appears there at all.

The tests should pin down four things. When focus enters the time field with a specific time chosen, scanning stops. While it is stopped, the picker is left alone even after the clock moves on. Cancel turns scanning back on. In the close test, scanning is off before the editor opens, on after any way of closing it, and pausedCheck() equals the data row's secondTimer expectation, so Cancel alone still starts the re-alert check. I still need to check whether the new scheduler's scanning() starts out false on a freshly built form, as the close test's opening assertions assume.